The oversized-FIFO test builds its largest frame by hand. It fills words with an arbitrary multiplicative pattern instead of a realistic chirp/antenna layout. It also never checks that this frame really sits at the maximum word count. Build it the way the other frames are built, and confirm its size explicitly.

Right now the test makes a FifoFrame directly. It sets number to 3, resizes words to radarIO::kMaxFrameWords, and fills each word with i * 2654435761u. The frame is then serialised through testsupport::fifo_frame_lines. The result is a frame of the right length, but it does not look like the frames that make_frames produces elsewhere in this file. Its size is also true only because it is declared that way. If the generator and the constant ever disagree, the "largest legal frame" case would not notice.

I'll build it instead with make_frames(1, 65536, 3) and take the front element. The comment will say this is 65,536 bins for each of 2 chirps by 2 antennas. Then I'll QCOMPARE words.size() against kMaxFrameWords, so the test pins down that this really is the boundary frame. The trailing "[FIFO] H FFFFFFFF 4294967295" header stays as it is. I still need to check that make_frames' argument order means (count, bins, first number).